The start script's virtual apparatus writes a settings file that forces dark-on-light detection with a fixed maximum brightness before the bundled clip plays. The demo therefore never exercises detection as a new user gets it. It should prepare the virtual chamber and clip with default detection settings, so the demo reflects the out-of-the-box experience.

Today `prepareVirtualApparatus` writes an ExperimentSettings.xml that holds the language line, DiffMode set to DiffMode_IfDarker, MaxBrightness set to 255, and DebugKestrumDevice set to true. It also writes the Devices/VirtualKestrum.xml that points the camera at VirtualCameraClip. The two detection overrides tune the run to the clip's dark mouse on a light floor. That means the virtual apparatus hides whatever the defaults would do. I want the settings file to keep only the language and DebugKestrumDevice, so detection runs on whatever the model defaults to. I'll keep the camera file unchanged and reword the comment above the function, because it still describes the dark-mouse tuning.

The open-field clip test does the same overrides through `setDiffMode` and `setMaxBrightness`, so it has to drop them too, or it would check a setup the script no longer makes. Its detection threshold and comment should then state what default detection achieves on the clip. A test should pin down that, with no setting changed, the mouse is still found on nearly every frame of the run. Other paradigm expectations may shift along with this and probably need a look.